The folder listing is being reworked so that large folders list faster, but nothing checks that it still reports the same facts about each entry. A listing that quietly gets a size, date, kind or tag wrong would be worse than a slow one. I want tests that compare every listed entry with a plain per-entry reading of the same folder. They should cover many files of a few kinds, hidden files, long tag values, links (to files, to folders, dangling), entries nobody may read, and folders on file systems that keep no user attributes.

The lister is changing underneath its callers. The kind lookup now cuts an extension key out of the name itself instead of calling FileOps::splitExtension, and goes through kindForKey and the process-wide kindCache. The new includes (mman, sysmacros, unordered_map, vector, unistd) suggest the per-entry stat and attribute reads are being restructured as well. The existing FileLister tests check particular behaviours such as localized kind texts. None of them checks the whole record of every entry against an independent reading, and a faster path is exactly where a subtle mismatch creeps in.

So the reference should be deliberately naive. For each name from QDir::entryList, including hidden and system entries, I lstat the full path to learn whether it is a link. If it is a link and stat succeeds, I take the target's facts; otherwise I keep the link's own. Size is st_size for non-directories with a positive size, else st_blocks times 512. Modified is st_mtim in milliseconds, UTC. Kind comes from FileLister::kindOf. Tags come from one getxattr of user.xdg.tags by path, which follows links, split on commas with empty parts skipped. Because getxattr follows links, a link to a tagged file should show that file's tags. Entries are then ordered by the position the listing gave each name, and every field is compared. The test runs both with and without hidden entries.

The first fixture is built to stress the spots I expect a fast path to get wrong. It has sixty files across seven suffixes: none, a bare trailing dot, an uppercase TXT, a compound tar.gz, a three-part .a.b.c, an unknown xyz, and pdf. That exercises both the cache and the leading and trailing dot rules the new extensionKey copies from splitExtension. The interface runs in zh-Hans. It also has a Chinese file name with a mixed-script tag, and one file whose tag value joins eighty names. If the lister reads attributes into a small buffer first, that value probably overflows it, so the retry path gets checked. There are links to a file, a folder and nothing, plus a file and a folder with mode 0. I restore the closed folder to 0755 at the end so the temporary tree can be cleaned up.

A file system without user attributes needs its own case. If the lister remembers that a folder's file system refused the attribute, that memory must not spill onto a link that points elsewhere. I try to mount ramfs on a fresh folder. When mounting is not permitted, I fall back to /proc/self, which needs no mount, and check that the listing matches and carries no tags. If this ramfs turns out to accept user attributes after all, the premise fails, so I unmount and skip.

Otherwise I create a tagged file in an ordinary folder and link to it from the ramfs. Then I write five plain files after the link. The test's premise is that ramfs lists newest entries first, so the files come before the link. By the time the link is reached, the folder has already answered that it keeps no attributes, and the link's "Red" tag must still come through. Cleanup uses a lazy detach unmount.

The test pins down the contract: every listed field equals the plain reading, entry for entry, and the lister's own order is kept rather than assumed. On top of that it checks three explicit values: the long tag list, the tags seen through the link to file-0.pdf, and the folder's Green tag. These make sure the comparison is not passing only because both sides came back empty.